The purchase-list Total Buy Price benchmark times the page against an in-memory fake purchase backend. Its figures therefore leave out the cost of talking to a real server. The benchmark should run the page against the local backend's executable in a separate process, with its demo shop, so the keystroke-to-settled and burst figures reflect real client–server round trips. This matches the other page benchmarks.

Today the benchmark builds a `FakePurchaseBackend` in the same process and hands it to the stock update view. Every call the page makes for re-percenting and net pay answers without any request or response handling. The last-keystroke and whole-burst figures then say little about what a user sees. The catalogue search, sales return and dashboard benchmarks are moving to a shared helper that launches the local backend's executable in its own process and returns a signed-in client. So I'll use the same path here: `bench::Application` in place of the hand-set offscreen platform and `QApplication`, a `bench::ServerProcess` started through `bench::serveShop` on a data folder under the test env, and `SupabasePurchaseBackend` over `server.client()`.

I pick this over the in-process `ClientBackendFixture`, because that fixture still shares the event loop with the page. If the server fails to start or sign in, `serveShop` returns an empty uid and the benchmark should exit with 1 rather than time against nothing. The includes change to match: the supabase client, bench support, local store and purchase backend headers in, the fake out. The 200-line seeding and the `settled` check stay as they are. A run should confirm that every row still settles to the final percent through the real backend.